The "[COPY]" marker that tells the trip entry dialog to duplicate a trip is written as a bare string in two places: the dialog that reads it and the trip command that builds it. If either copy is edited alone, duplicating a trip quietly turns into editing the original. Both sides should use one shared definition.

Right now the dialog keeps its own file-local kCopyPrefix, and loadEditFahrt checks whether the key starts with it and strips it. Separately, TripCommands::duplicateSelectedFahrt passes a literal u"[COPY]"_s to openSelectedFahrt. Nothing ties the two together except matching text. I want one public constant on frmEnterFahrt, a static inline QString, because the dialog is the side that gives the prefix its meaning and the command code already has to know that class. A free constant in some shared header would also work, but it would separate the marker from the dialog comment that documents the editFahrtKey modes.

The value stays "[COPY]", so behaviour does not change. I also need to update the class comment and the openSelectedFahrt comment to name the constant. A test should check that duplicateSelectedFahrt sets editFahrtKey to copyKeyPrefix plus the key, and that loadEditFahrt treats that key as a duplicate of the trip with the stripped key.